The transfer benchmark gives a misleading picture of CPU cost at line rate. It runs only one line-rate case, with whatever chunk sizes the simulator uses by default. Real devices deliver data in two quite different ways: a UART trickles small writes, and a Bluetooth serial link sends fixed frames. The benchmark should measure both, report each on its own line, and hold each to the same byte-exact and under-2%-of-one-core targets. It should also be able to run without showing the window. Its own polling should not inflate the measured CPU time, so the numbers reflect what the program really costs.

Today runTransfer builds an frmMain, always shows it, opens the simulated port and starts cmdDownloadAll_Click. It then polls with processEvents(WaitForMoreEvents, 100) until lblStatus reads "File download complete", giving up after 600000 ms. main runs a fast case and then exactly one line-rate case with throttled, targetRecords and liveIntervalMs set. It fails that case if the file is not exact or the window thread's CPU share is 2% or more.

The first problem is coverage. The single line-rate run says nothing about how data arrives in pieces, and per-arrival overhead dominates at low rates. Many tiny reads can cost far more CPU than a few full frames. This probably matters more now that the main window is gaining throttled progress and monitor updates. I want two runs from the same config: one with minChunk 1 and maxChunk 64, standing in for a UART, and one at 127 to 127, standing in for RFCOMM frames. A small array of named arrival cases keeps the two identical apart from chunk size, and each gets its own printed line with its name. Both count toward failures under the same condition, so the final summary message can stay as it is. I need to confirm that SimConfig has minChunk and maxChunk fields and honours them when it writes to the port.

The second problem is the measurement loop. Passing a 100 ms maximum time to processEvents with WaitForMoreEvents doesn't block the way I'd want. As far as I can tell, Qt ignores the WaitForMoreEvents flag when a time argument is given, and the loop may wake more often than the program would on its own. I'd rather block indefinitely the way the real event loop does. A QTimer ticking every 100 ms guarantees a wakeup, so the status check and the 600 s timeout still run even when no other event arrives. The tick adds a small, fixed CPU cost, which is acceptable and bounded.

Showing the window costs paint work and needs a display. An environment variable, BENCH_HIDDEN, lets the benchmark skip show(). That is useful on headless machines, and also for comparing how much of the CPU share goes to painting. The default still shows the window, so existing runs behave the same. I need a QTimer include for the tick.

A test run should confirm three things. Both arrival runs print distinct lines. Each must be byte-exact and stay under the 2% threshold. The loop still ends promptly when the status label changes, with the timeout still guarding against a stalled transfer.